Two benchmarks in this file each build the same day's phone track on their own: the GPX header, one phone sighting per typical sighting, then the track. One of them hand-copies the loop the other already has. Keep one way to build that track so both benchmarks measure the same input and cannot drift apart when the track's shape changes.

BM_PhonePlanAgainstTabScan builds its text from gpx::header(), a loop of phone_sighting(n, …) over typical_sightings, and gpx::track(). It passes the optional-lines choice from state.range(0) != 0. BM_PlanFromFileAgainstSharedTrack repeats the same loop with the flag fixed to false and appends the track itself. The duplication is the only problem, and it is a quiet one. If someone changes how a sighting or the track is written in one place, the file-based benchmark stops measuring the same input as the in-memory one, and comparisons between them lose their meaning.

I'll pull the construction into a plain helper, phone_track(bool optional_lines), that returns the finished string. The optional-lines choice stays a bool argument rather than reading benchmark state, so the file benchmark can call it with false and make its text const. The phone benchmark then reduces to passing phone_track(state.range(0) != 0) to plan_against_tab_scan. I keep the benchmark registrations, arguments and units unchanged, so the reported names and runs stay comparable. The built text should match what each benchmark builds today; checking that phone_track(false) equals the old hand-built string is the one thing worth confirming.